The activity log view shows the uploader core's lines in their original English even when the station runs in another language. The same happens when a user copies the selected line or all of the log. Those lines should come out in the station's language, as the rest of the interface already does.

ActivityLogView::selectedLine returns m_log.line(selected) as it is, and allText concatenates m_log.lines() raw. Those lines are English records from the core, so whatever the user copies stays English. The list model is being switched to show them through CoreText::shown. Without a matching change here, the clipboard would hold different text from the rows on screen.

I will wrap each line in CoreText::shown in both places, keeping the bounds check on selected and the empty QString fallback. I translate at display and copy time rather than in ActivityLog itself, so the stored log stays English. The same approach is being applied in the firmware panel, unit list, line view and unit log dialog. A test should pin down that a copied line equals the model's DisplayRole text for that row under a non-English catalog. The catalog test checks that core texts with filled placeholders come back as their own translations.